Reading from an audio input is implemented three separate times: the generic read helper and two DirectSound output paths each keep their own copy of the "fetch until full or empty" loop, and the copies can drift apart. Separately, when closing the read cycle fails during a reset, the error is swallowed silently, which hides problems. The reading should behave the same everywhere, and the failure should be logged.

Today ReadFromInput runs its own loop. It asks GetData for the bytes still missing, stops and sets EndOfInput when a call returns a zero count or a null piece, clamps the count to what remains, memcpys, and advances. The DX and DS outputs carry near-identical loops that differ only in how they fetch (GetData versus FetchData) and where they put bytes (SoundBufferState.Write versus Staging). I am pulling the loop into one header template, FillFromInput, which takes a fetch callable and a take callable. This file then passes a lambda around GetData and a memcpy lambda that advances a moving output pointer. I prefer a template over a virtual or std::function so that the DS path, which holds DataLock, adds no indirection or allocation.

The edge cases need to stay exact. EndOfInput is reset to false at the start. An oversized count is clamped before it is taken. A request of zero bytes returns 0 and leaves EndOfInput false. In Reset I log std::exception messages and unknown exceptions through lcAudio, which means including AudioLog.h. Reading still ends with Reading = false. Tests should cover a short read setting EndOfInput, an exact fill leaving it false, and clamping of an oversized piece.